Thumbnails of large stripped TIFF files are slow to build. Today every strip is decompressed one after another on a single thread, and decompression is most of the time a TIFF takes, even though each strip can be decoded on its own. Multi-core machines sit idle while a big scan or photo is previewed. Uncompressed strips of moderate size should be decoded concurrently on a few cores. Cancellation must still be honoured promptly. A damaged or truncated file must still show the rows before the fault and report the same error message it does now.

Right now decode_tiff opens one TIFF handle through TIFFClientOpenExt with our memory cap, error and warning handlers. For plain, untiled layouts it calls Reader::plain_strips, which reads strip after strip into the BoxScaler on the calling thread and checks for cancellation between strips. The strips are independent, so the cost of decompressing them is paid serially for no reason. A libtiff handle is not usable from several threads at once, so I can't just fan out over tif_.

My plan is to give each extra thread its own handle and its own BoxScaler. So I pull the open-with-options sequence out into open_tiff(Stream&). Each helper gets a fresh Stream pointing at the same job_.source and its own TIFF*. Each thread adds the rows of the strips it decodes into its own scaler, and at the end the scalers are summed into the real one with add_sums. Box filtering is additive, so the sum equals the serial result whatever order the strips come in. Threads take strips from an atomic counter. The count is capped by most_threads, hardware_concurrency and strips/4. I fall back when there are fewer than two threads, when the strip size is unknown or larger than parallel_strip_bytes, or when rows_per_strip is zero. I also refuse when the strips needed to cover the height outnumber the file's strips.

I could have let parallel decoding add partial results and report errors itself, but that would make a damaged file's thumbnail depend on which strips happened to finish. Instead parallel_strips is all-or-nothing. If any strip fails or a thread can't be made, it adds nothing and returns false. decode_tiff then runs plain_strips exactly as before. The error handlers write into stream.error, including on the main handle while it reads strips. So I save stream.error before trying the parallel path and restore it before falling back, and the damaged-file message stays the same as the serial read's. When parallel succeeded, every strip was read, so the rows_added()==0 "unreadable image data" check must be skipped in that case. A tiny image could otherwise look empty there. Only the parallel path skips it.

Cancellation and the test hook job_.stop() were called on one thread before. I keep that by wrapping both in a mutex-guarded lambda checked before each strip. cancel_requested comes first, so stop() isn't consulted once a job is cancelled. After joining, if cancel was requested, I set out.cancelled and return false. decode_tiff then neither falls back nor reports damage.

Edge cases include exceptions from vector allocation inside a worker, which I catch and turn into failed. Thread or allocation failure while spawning helpers sets failed, and helpers already started are joined. Helper's destructor joins before TIFFClose, so a handle is never closed under a running thread. The last strip may hold fewer rows, so add_strip computes min(rows_per_strip, height - top). A short read is a failure. The 8-bit, three-or-more-sample path feeds stored bytes directly, and everything else goes through to_rgba, matching the serial code.

Tests should pin several things. A multi-strip image gives the same thumbnail pixels through the parallel path as through the serial one. A file truncated mid-strip yields the same rows and the same damaged message as before. Cancelling through the stop hook mid-decode reports cancelled and nothing else. The hook's call count per strip should also be checked, since it is now called from several threads but still one at a time.